The metrics header still carries an inline CalcPIDMetricsSpan, an alias that only forwards to CalcPIDMetrics. It survives solely because the statistics tab calls the old name. Two names for one routine confuse readers. Callers should use the single current name, and the leftover alias should go.

Right now CalcPIDMetricsSpan is an inline wrapper in the header. Its comment says it is the former name of CalcPIDMetrics and that the statistics tab still calls it. It takes exactly the same span arguments, AN, AStartIndex and TMetricsAggMode, and forwards them unchanged, so there is no behaviour difference between the two names. The only reason it exists is that TStatisticsController::ShowMetrics and BuildQualityHtml still use it. I could leave the wrapper and mark it deprecated. But with only those two call sites, renaming them is cheaper than keeping a second name alive.

So I am switching both calls in TStatisticsController to CalcPIDMetrics with identical arguments: in.Arrays[0..3], k, stepStart, and the aggregation mode. Then I am dropping the wrapper and its comment. Before deleting it I still need to search the rest of the project for any other CalcPIDMetricsSpan users, because a leftover caller would break the build. Behaviour is unchanged, so the existing metric tests should pass as they are. At most, a build check should pin down that the statistics tab compiles against the single entry point.